The tests that check library code ending the process use gtest death tests, and those fork. Each one pays for the fork, and some have to force the "threadsafe" style to be reliable. I want these checks to stop depending on fork-based death tests. They must still pin down the same exit status, 1, and the same stderr message.

Right now the test for `Module::BLIF_put` with a null `compilation`, like its siblings in the other test files, uses `EXPECT_EXIT` with `::testing::ExitedWithCode(1)` and a regex on stderr. gtest runs the statement in a child process. Some of these tests set `FLAGS_gtest_death_test_style = "threadsafe"`, which suggests the fork-based approach is fragile. The `DeathTest` suffix on the suite names only makes sense for forked tests. I want one shared assertion that keeps the `EXPECT_EXIT` argument shape: a statement, an exit code, and a stderr regex. It will live in `library_exit.h`, so every call site changes the same mechanical way. The cost is that the assertion must stop the library's exit path without killing the test binary, and how it does that still needs checking.

In this file I include the header, rename the suite to `GenBlifExitTest`, and replace the matcher with a plain `1`. The regex stays exactly as it is, escaped parentheses included. The `RecordedBoxes` scope inside the statement block stays, so any teardown still happens within the checked code. The test should still prove status 1 and the "no equationtable defined!" message. If the macro does not fork, state left behind by the interrupted call needs a look for leakage into later tests.